Today a machine folder is prepared only on first use. If a run is interrupted partway, or a setting is missing from the registry, that setting or folder is never filled in later. The folder is then left half-made for good. Preparing should complete whatever is missing, never touch what exists, and keep an existing folder usable even when a part cannot be made.

Right now PrepareMachineFolder decides once. If neither drive_c nor registry.reg is present, it creates drive C:, Windows, System32, Temp, Program Files and the Programs folder, and writes the settings' defaults into the registry. Otherwise it leaves the folder as it is. So a run that dies after making drive_c but before saving registry.reg leaves a folder that is never finished. A registry that lacks one setting, for example the code page, is never given its default, and ReadMachineSetting has to fall back every time.

I want the work to become idempotent. Until registry.reg exists, create whichever directories are missing. On every run, store each setting the registry lacks, and never overwrite an existing value or folder. Errors matter only for a brand-new folder. An existing folder that cannot be completed is still used as it is, so we don't refuse a machine someone already works in. Tests should cover these cases:
- an interrupted folder, with drive_c present and no registry.reg, gets the missing directories;
- a registry missing one setting gains only that default;
- a changed value survives;
- a failure on an existing folder answers empty.